When the DED driver's CreateCopy writes a file but cannot open it again for reading, it returns null yet leaves the new file in place, already over whatever was there. The caller is told the copy failed while a file it cannot trust sits at the name. A failed copy should leave nothing new behind, just as a failed write does. Also, anything thrown during the copy that is not a standard exception escapes into GDAL's C interface instead of becoming an ordinary error. The rule for how a source band's values are read should come from one shared place.

Today createCopy calls writeFile, which hands dedWriteOutput a single write callback. Once that returns true the file has already been renamed into place. Only then does createCopy report the dedCopyWarnings and call GDALOpen. If GDALOpen returns null, CreateCopy returns null, but the file stays at filename. dedWriteOutput's promise to leave filename as it was covers only the write callback, and the open happens after that promise has been kept.

The fix belongs where the cleanup already lives. dedWriteOutput now takes a second callback, a DedOutputCheck, which runs after the file is in place. For a local file, a check that refuses removes the file. I move both the warnings and the GDALOpen into that check inside writeFile. On a failed open it puts "cannot read the written file:" plus CPLGetLastErrorMsg() into the error, and writeFile reports it as a CE_Failure the same way it reports a failed write. writeFile then returns the opened dataset, or null, instead of a bool, so createCopy reduces to planning and one call.

An alternative is to delete the file in createCopy when GDALOpen fails. That would repeat decisions dedWriteOutput already makes: what counts as a local file, and what must never be removed, such as a device or a file it did not make. It is better to keep one owner. The header spells out the limit: a file that was replaced is still gone, because the driver's Delete has moved it aside, and only a local file the check refuses is removed. I need to word the writeFile comment so it does not promise more than that. The warnings go inside the check before the open, so they appear only after a successful write, as they do now.

The other change is the catch-all in DedCreateCopy. A callback or lower layer may throw something that is not a std::exception. The header says dedWriteOutput passes such throws on after cleaning up, so the outermost GDAL entry point needs a catch (...) that raises a plain CE_Failure ("cannot be written") rather than letting it cross into C. dedSettleDeleted still runs after either catch.

In dedPlanCopy, the inline rule computation moves to a shared helper, dedValueRuleFor in ded/source_rules.h. That rule sets noData and hasNoData, and sets int16Values only for an Int16 band with no mask of its own whose NoData, if any, is a whole number in -32768 to 32767. The helper takes the Int16 flag, whether a mask was found, hasNoData and the NoData value. The mask must still be decided first, so the call stays after GetMaskFlags. I need to confirm the helper gives exactly the old result, because other code probably uses it too.

Tests should check four things. First, a CreateCopy whose output cannot be reopened returns null and leaves no file at a local name that did not exist before. Second, a successful copy still emits its warnings and returns an open dataset. Third, a non-standard throw during writing becomes a CE_Failure and not a crash. Fourth, the value rule is unchanged at its edges: Int16 with NoData at -32768 and 32767, with a fractional or out-of-range NoData, and with a per-dataset or alpha mask.